Saving and reloading the simulator state does not carry the signal values. They are not written out with the rest of the state, and they are not read back. After a round trip the signals are lost, while clock, DSP, counter and parameter data survive. The serialized state should include the signals in both directions.

StateFromJson reads the state through one short-circuited chain: the clock fields, ReadGen1, ReadGen2, ReadCounters, then ParamsFromJson into s.params with r.error. If any step fails, r.error is copied into the caller's error and the function returns false. On the writing side, StateToJson builds the dsp2 block and then the received and counters fields. Signals appear in neither direction, so a snapshot drops them. The parameters already have their own serializer, kept in a separate unit and pulled in through sim_params_json.h. I'll give signals the same treatment: a SignalsToJson/SignalsFromJson pair in a new sim_signals_json.h. That beats inlining more readers here, which already has plenty.

The reader takes the whole state s, not a sub-struct, so signals can probably touch more than one part of Tsim_state. It reports through r.error like the others. I'll place it last in the chain so a signal error surfaces only after everything earlier has parsed. I still need to check how the reader handles older snapshots that have no signals key, whether it rejects them or falls back to defaults. Tests should cover a to-JSON/from-JSON round trip that preserves the signals, and a malformed signal entry that makes StateFromJson return false with a non-empty error.